Today the dialogs size themselves from whatever font stands in for the template's missing face, so their size and proportions change from machine to machine. They should keep the size and layout the original template gave them on its own platform, and their texts should still fit inside.

This small preview program resolves the template's font and then sizes the dialog by passing BaseUnitsOf of that resolved font to MapDialogSize. BaseUnitsOf measures the fallback face, so the dialog grows or shrinks with whatever sans font the machine has. QtDialogWindow does the same, so its controls drift as well. The fix is to take the base units from the template's point size instead. Microsoft Sans Serif at 8 points gives 6 x 13 pixels at 96 DPI, and other sizes and resolutions scale in proportion. A size of 0 or less is taken as 8 points, and one above 72 as 72. TemplateBaseUnits(MAIN_DIALOG_FONT_POINTS) then feeds MapDialogSize here. The comment saying the font "sets the size in pixels" is now stale and needs a second look.

Measuring the fallback font more carefully would not help, because its widths are simply not the original's. Instead ResolveDialogFont picks the largest pixel size up to the template's whose average letter is no wider than the original's horizontal base unit, so texts still fit. The tests should pin down several things. The resolved font's AverageLetterWidth must stay within that unit, while one pixel more must exceed it. TemplateBaseUnits(16) must be exactly twice TemplateBaseUnits(8), and a size of 0 or less must give the same units as 8 points. The window's controls must be placed using TemplateBaseUnits(8).